The lines' query is shared by the plain lines read (`Lineas`) and the whole-document read (`Lee`), but the two need the document id from different places. `Lineas` binds a parameter; `Lee` runs the query inside a block where the id is the block's own variable. Today `Lee` gets there by search-and-replace on the finished SQL text. That edit breaks silently if the query's wording ever changes. Each caller should be able to say where the document comes from when it builds the query. Both reads must return exactly the same rows and ordering as now.

The lines' read is a fixed constant, `kLineas`, written against a parameter `:D`. `kPorNombre` is appended when the caller wants the lines ordered by name. `Lineas` uses it as it is and binds `D` to the document number. `Lee` builds one statement for the whole document out of `kDocumento`, with parameter checking turned off. Before it slots the lines' read in, it rewrites the text: every `(:D)` becomes `(:ID)`, so the procedure call reads the block's variable instead of a parameter.

That rewrite is the weak spot. It depends on the literal characters `(:D)` appearing exactly once, in exactly that spot. If someone reformats the procedure call, adds a space, or renames the parameter, the replace matches nothing. `Lee` then quietly sends a statement that still names `:D`. It also matches any other `(:D)` that might appear later in the text. With parameter checking off, the mistake probably surfaces only when the statement runs, if then. The query's text and the thing it reads from should not be tied together by a string match.

I want the query built by a function, `SqlLineas`, that takes what names the document and the by-name flag. The document goes in through a `%1` in the procedure call, and the function appends the `ORDER BY D.NOMBRE` itself. `Lineas` then asks for it with `:D` and keeps its bind as it is. `Lee` asks for it with `:ID` and passes the result straight into `kDocumento.arg` with the links' and details' SQL. There is also a lighter option: keep a constant with a `%1` in it and call `arg` at each site. I prefer the function because the ordering suffix then lives in one place instead of being appended by every caller. It also makes the "which document" choice impossible to forget.

`QString::arg` needs a little care. I substitute into the lines' text first and append the ordering afterwards, so the `%1` is filled while the string is still just the base query. The lines' SQL has no other `%` markers, so the single-argument `arg` can only hit the procedure's argument. The inserted text has no `%` either. Passing the finished string into the multi-argument `kDocumento.arg` is the same as what `Lee` does today with the rewritten string. The multi-argument form also does not re-scan what it inserts. The notes join and the selected columns stay word for word, so saves still get the notes back.

A test should pin the built text for both callers. `SqlLineas(":D", true)` should contain `KVR_LEE_DOCTOCM_DET(:D)` and end with `ORDER BY D.NOMBRE`. With the flag false there should be no ordering. The statement `Lee` prepares should contain `KVR_LEE_DOCTOCM_DET(:ID)` and no stray `:D`. Against a database, `Lineas` and `Lee` should return the same lines in the same order for one document, in both orderings.